When a module's callback hangs during validation, today's only protection is the whole check's time limit. I want each call into the module to be watched on its own, with a per-call limit the user sets with --call-limit. A single stuck callback should then be caught quickly and reported as a hang, so it does not eat the entire check's time budget.

Right now Perform takes the handler for call.keyword and calls parse or assemble with the call's own TextPointer and KeywordPointer inside a try that rethrows through RethrowFromModule. Nothing marks the span of time the module holds control. The child process calls WatchCalls with the call limit, but a watchdog can only time calls that announce themselves. So I put a platform::CallUnderWay guard right around the try in Perform. The guard's scope covers the module code and also the catch that calls RethrowFromModule.

Some checks need to pass different strings than the call carries, probably buffers they own. Rather than copying the guard into each of them, I add PerformWith, which takes text and keyword explicitly, and make Perform forward to it. I rename the local to handler so it doesn't clash with the keyword parameter. Callbacks reached outside Perform need the Watched wrapper in the header, and loading and AutoRegister get their own guards. A test should pin down that a callback which never returns ends as a timed-out check within roughly the call limit, and that Perform still rethrows a module exception as before.